Right now the glossaries load on the user-interface thread. Both at startup and after the glossary manager rewrites the map, the program freezes until every glossary is read. The user sees nothing meanwhile, and any lookup made during that time finds either an empty set or a stale one. The loading should run in the background, so the tray and capture keep working. A lookup made during loading should wait for the new set, and the pop-up should say it is loading glossaries in the user's interface language. Every shipped language pack then needs that line, with English carrying the design text.

The main form's Load calls LoadGlossaries synchronously, then sets the empty page and the pointing-hand cursors. I am moving the loading into a pass that runs elsewhere. When a pass finishes, finishLoading either shows the error or shows the empty page. If a lookup is still waiting and its answer goes to the pop-up rather than the title bar, the empty page is skipped so the loading line stays. A request that arrives while a pass is running only queues another pass, because the running pass may have read the map before it was rewritten. The last word asked for is looked up once the last pass is in. If no thread can be started, the set is loaded in place instead.

While the set is loading, the pop-up shows a line of text. It has to come from the language pack like every other string on the main window, not be hard-coded. So I am adding a translatable control, lblLoading, to frmMain in every shipped pack. The English text is "Loading glossaries…", written with a real ellipsis character (U+2026) and not three dots.

The shipped-pack tests need to pin this down in three ways. First, the English pack must list lblLoading among frmMain's translatable controls, after lblSave. Otherwise the check that English names every translatable control of the four forms fails for the new name. Second, English must carry exactly the design text, ellipsis included. Third, each translated pack's lblLoading must differ from English, the same as the other words shown inside lists and questions. That last check is what catches a pack that copied the English line without translating it. Adding lblLoading to every translated pack file is a separate change that I still need to make.